On the purchases screen, when a purchase is processed or saved under a name to finish later, nothing tells the user it worked. The screen just resets. Users are left unsure whether the goods reached stock or under what name the purchase was kept. After each action the screen should show a plain confirmation message. For a processed purchase it should give the purchase number. For a named save it should give the name and say how to reopen it later.

Today BitBtn2Click prints the ticket, resets the header and records the merchandise value, and then it just returns. BitBtn6Click clears the name field, refreshes, clears guardada_ and moves focus to the product field. Neither handler reports success, so the only feedback is the screen emptying. I'll end each handler with a ui::mensaje call so it goes through the same scripted dialog path the tests already use. That message should come after all the work that is wrapped in ui::protegido. For the processed purchase I use numero, because it is the Id that was just stored. For the named save I quote the name and tell the user to use «Abrir Compra» later. In BitBtn6Click I place the message before setFocus, so focus still lands on the product field once it is dismissed.

In the tests I check s.t.guion.mostrados.last() against the exact text. For procesarCompra the expected number comes from the max Id in tblctrl_saldoscompras, which ties the message to the stored row. For guardarYAbrirDesdeLaPantalla the check is the «PEDIDO NORTE» wording. Any other test that reads mostrados.last() after these actions probably needs a look.